The tagged test files cover only one layout of a large ID3v2 tag: an ID3v2.4 tag where the artist and title come before a big cover picture. Real mp3s often have the picture first, and many use ID3v2.3, where frame sizes are plain numbers rather than sync-safe ones. Large tags are now read frame by frame, skipping large frames. That means the skip has to be right before any title is found, and the two versions' size encodings have to be told apart. I want a tagged test file with that layout whose expected display name is still "Big Sky - Open Range".

Right now the `Id3v2` helper sets artist and title on the tag first, then adds an attached picture of `artBytes` bytes if any are asked for. It saves with `StripOthers` and TagLib's default version. So every big fixture ("20 cover art.mp3" with 5 MB of art, "21 huge art.mp3" with 50 MB) puts the picture after the text frames. The tag reader now walks a tag over `kWholeTagSize` frame by frame and drops frames over `kLargestKeptFrame`. With the current fixtures that walk reaches TPE1 and TIT2 before meeting the picture. The skip over a large frame before the title is found, and the reading of a v2.3 frame size through `BigEndian` rather than `SyncSafe`, are never exercised.

I give `Id3v2` an `artFirst` parameter that defaults to false, so the other callers keep their current output. When art is wanted, I add the picture frame first. In the old order I take it out again without deleting it, set the text, and add it back so it lands last. After that I always set artist and title. With `artFirst` that appends the text frames behind the picture. Without art, or in the old order, it just writes or re-writes the same values. The save picks `TagLib::ID3v2::v3` when `artFirst` is set and `v4` otherwise, so the existing files stay 2.4. I tie both properties to one flag on purpose. Picture first in v2.3 is the layout that breaks a walker that reads frame sizes the 2.4 way: a misread 2 MB size sends it to the wrong place before it ever reaches the title.

In `MakeTaggedFiles`, the table of big files gets an `artFirst` field. Both existing entries get false, and a new "22 art first.mp3" has 1 MB of audio, 2 MB of art, and art first. The call passes `file.artFirst` through. The 2 MB of art keeps the tag well over the 256 KiB whole-tag threshold, so the frame walk is what reads it. It is also below the 5 MB case that already expects its title, so the read budget should not be what decides the result, though I should confirm that against `kTagReadBudget`.

The test needs to show that this file comes out as "Big Sky - Open Range" and not its file name. I also need to check that TagLib really writes a v2.3 header and places the frames in insertion order. Otherwise the fixture would not test what it claims to.